The fuzz harness for the exchange readers treats a file that reads cleanly but yields no contacts as a failure, yet a file whose contacts all lack an address is a legitimate input that gives nothing. The harness also fails to compile because of a misplaced negation. It should build, accept empty results, and still check everything else.

Right now exchangeRoundTrip requires contacts.size() > 0 whenever readLinearly succeeds, bundled into the same check as the equal sizes of descriptions and mails. A reader that takes a file of contacts without addresses correctly returns nothing, so the fuzzer flags a valid outcome as a bug. I'll keep the size-equality check on its own and return 0 early when nothing came back, since there is nothing to write and read again. An empty round trip through the writer might work, but whether the writer accepts empty lists and reads back as empty still needs a look, so skipping is simpler. The header comment should say "perhaps none".

The per-entry checks are written kvillo::exchange::!lineFileProblem(...), which is not valid C++. The negation belongs before the qualified name. A test should feed a file whose contacts have no addresses and expect no failure, while entries with empty mails still trip the check.